The download benchmark no longer works against the simulated programmer. The programmer now checks every transfer before its verdict and refuses data that is not sealed for it. The benchmark still sends a plain byte pattern, so its download jobs fail instead of being timed.

The benchmark should send a project of the same length that this programmer accepts. The bare ping-pong baseline should also do the programmer's check before its verdict. That way the printed ratio, with its goal of at most 1.5, measures only what the host adds. The output should make clear that the baseline includes that check.

Today `project()` fills kLength bytes with a fixed arithmetic pattern. Both `timeJob` and `timeJobWithWindowThread` start a JobDownload with that buffer. The baseline, `timePingPong`, has a peer thread that receives each exchange and sends `e.replies` zero-filled nine-byte replies straight back, doing no other work. `main` runs all three, keeps the fastest of each, and prints the ratio of job to ping-pong. It exits with status 1 when the ratio misses the goal.

The simulated programmer has changed under it. Its verdict now comes from `checkReceived`, which returns a ReceiveResult. Data that does not open for the programmer's identity gets VerdictBadSeal rather than VerdictAccepted. The patterned buffer is not sealed at all, so every download probably ends in a refusal, the host reports failure, and `timeJob` returns a negative time.

Sending a valid project fixes the failure but exposes a second problem. The simulator now spends real time opening and checking the project before it answers. The ping-pong does none of that work, so the ratio would charge that cost to the host and push it toward or past 1.5 for reasons the host does not control.

For the data I will use the shared helper `sim::test::sealedProject`, which the download job test already uses with the rig's identity. `project` will take the UsbPort and seal for `port.deviceId` at kLength, so the job and the baseline use the same identity the simulator checks against.

For the baseline I want the peer to pay the same cost, once, at the point where the programmer does. The programmer checks after the closing message and replies with both the done code and the verdict. In the exchange list that should be the exchange with two replies, so the peer runs `checkReceived(port.deviceId, JobDownload, sealed)` there before answering. A fixed delay is one alternative, but it would go stale as soon as the check's cost changes. Checking on every exchange is another, and it would overstate the programmer's work. If the check does not accept the project, the peer stops answering rather than produce a time for a run that the programmer would have refused. I still need to confirm how the main side of the ping-pong behaves when the peer goes quiet, so that it surfaces as a failure and not a hang.

Several details need a look. I will build the sealed buffer at the top of `timePingPong`, before the socket pair exists; I still need to confirm the clock starts later, so sealing stays out of the timing. I need to check that `jobExchanges` produces exactly one exchange with two replies, or the check would run more than once. I also need to confirm that `deviceId` is the 16-byte identity `checkReceived` expects. The job variants build their buffer before `start` is taken, so sealing stays out of their times as well.

Alongside this, the file's header comment should say the peer checks the project before its verdict. The two simulator headers need including, `main` must pass the port to `timePingPong`, and the baseline's printed label should mention the project check.

There is no separate unit test here; the benchmark itself is the check. A run should report a successful job with a positive time, and the peer's check should accept the sealed project. The printed ratio should then compare like with like.